The tips window finds its tips file only beside the program or through Qt's generic data locations. It should use the same data-folder search as the rest of the program, which probably includes places under the user's home folder, so a tips file installed there is found.

Right now `tipsFile()` first checks for `kTipsFileName` beside `App::Path()`. If it is not there, it asks `QStandardPaths::locate` with `GenericDataLocation` for `glyphmill/` plus the file name. If that finds nothing, it returns the path beside the program, so a later "not found" report still names a real place. That Qt lookup follows its own rules, so the tips window can disagree with the folders the program searches elsewhere. I want one lookup with those rules in one place. So I call `DataFolders::locate` from `data_folders.h` instead of adding more standard-path calls here. I keep the order of the checks: the file beside the program wins, and an empty result still falls back to it.

The new lookup probably reads `HOME`. That means the window tests could pick up a real tips file from the developer's own home folder. `WindowTest::init` should therefore point `HOME` at a folder inside its temporary directory, next to the `XDG_DATA_HOME` and `XDG_DATA_DIRS` overrides it already sets. The class comment should then say the test starts with empty data and home folders. Tests should pin three things: a tips file in the user data folder is found, one in the system data folder is found, and with no file anywhere the result is the path beside the program.